The header comments still cite numbered "Part" sections of an outside document (Part 2.101, Part 2.106), which readers of the code cannot look up. The access labels also sit flush left, unlike the rest of the project's formatting. The comments should make sense on their own, and the class layout should follow the shared style.

The ThreadBase header opens by calling itself "Part 2.101". The comment on m_finished and m_started calls them additions to "the Part's fields" for reclaiming finished objects, citing Part 2.106. Those numbers point to something a reader of the code has no way to consult. The same references appear across the threading, MD5, request and notification headers, so I am cleaning them up everywhere, not just here. In this file I keep the description of the three-step body and the running flag. I reword the field comment to call them additions to the original fields, so the purpose is still clear. Dropping that comment altogether would lose the hint about why the two flags exist.

I am also indenting public, protected and private by two spaces, to match the formatter settings the other headers are moving to. None of this changes behaviour: the declarations, deleted copy operations and virtual hooks stay exactly as they are. There is nothing new for a test to pin down. It is enough that the project still builds and the existing thread tests still pass.